The BlendHelper tests are more brittle and longer than they need to be. One test compares the statistic's name against a full function-signature string, "Tivrel::Core::Property Tivrel::Proc::BlendHelper::GetStatistic() const". That string probably depends on how the name is produced, not on blending behaviour. The same test also checks the statistic's "count" when the fixture's own counter already tracks the runs. The empty-alpha case has its own test that rebuilds a frame the chain test already has. I want these checks kept but made leaner and less fragile, as part of trimming the suite.

In CacheIsReusedOnlyForTheSameFormatAndSource, the loop already asserts after each case that Count() grows by exactly c.runs. After the loop, the test copies GetStatistic() into a Property and checks three things: its name against the long signature string, "time" equal to 0, and "count" equal to 7. The name check is the fragile one, and it says nothing about caching. The "count" check repeats what the fixture's counter already measures. I'll keep the "time" check by reading it straight off helper->GetStatistic()["time"]. For the total, I'll assert that Count() ends at 7, which pins the same figure through the counter the rest of the test already relies on.

The empty-alpha case is a separate test, EmptyAlphaFrameReachesTheExtraExtractorAndAttachesNothing. It sets alpha's ProcessVideoData to null the frame, calls Expect(1, 1), and prepares a fresh RGBA frame for PIX_FMT_YUV420P. EffectsAreChainedAndConfiguredForTheFormat already has a `source` frame and the same mocks. I'll move the case to the end of that test, pass it `source`, and name the result `bare`. I'll replace the trailing comment with one sentence before the ON_CALL saying the extra extractor keeps the empty frame, so nothing is attached.

The risk in the merge is the cache. Earlier in that test, `source` was already prepared. If that earlier call used PIX_FMT_YUV420P too, the helper might serve the cached result, and the effects would not run. I need to check the earlier call's format. Expect(1, 1) should fail loudly if the cache answers instead of the chain. Replacing a default with ON_CALL after earlier calls is fine in gmock. The test should still pin down that both alpha planes of the new result are null. The earlier check that `source` has no alpha plane of its own stays where it is.